Asking for a history feature (rise/fall, heat, neighbour/isolated/repeat and the like) for every code at one issue finds it again from the history for each code. At the next, unrecorded issue that means walking the whole history once per code. This is slow. The feature depends only on the issue, so it should be worked out once per issue and reused, with the results unchanged.

Today HistoryFeature::at switches on the FeatureId and works the feature out from ctx.history on every call. CodeFeature calls it once per code, and at an issue with no record yet each call walks the whole history. The result depends on the issue and the history, not on the code. So a per-issue cache carried in the IndicatorContext can answer after the first call. I keep the existing switch as HistoryFeature::computed, and at delegates to ctx.cache->feature(id, issue, ctx) when the context has a cache. The cache needs the context so it can call computed itself on a miss. A context without a cache behaves exactly as before.

Other ways are possible, such as memoising inside each feature function or keying a global on the issue. Those would tie the result to one history, though. The cache has to notice a different history, or a slice of its own, and compute again. It also has to be cleared when the history reloads. Tests should check that plain and cached lookups agree, including a second cached hit. They should also check that a changed or partial history is not answered from stale entries, and that clear works.